Our tests have no way to run a piece of code in isolation. A crash, a hang, an exit call, a memory leak or state left behind by injected I/O failures inside the tested code either takes down the whole test binary or quietly affects later tests. We want test code to run a body in a separate process with a time limit and get back the text the body produced. Any abnormal ending should be added to that text: death by a signal (with a hang called out), a nonzero exit, or leaked memory under the sanitizer.

The test support file already has process helpers in the zyrtest namespace, such as endedProcess, and a leaveChild that the child path can use to end itself. Nothing yet covers the common pattern of running a body in the child and collecting its output. Other code now sends read, write, fsync and copy_file_range through zyrFault_ wrappers, so tests are probably about to inject I/O failures. That kind of test is much easier to reason about when each case runs in a fresh forked process. A try/catch in the same process cannot survive a segfault or a hang. Launching a separate executable per case is heavier and loses direct access to the test's lambdas.

I plan to open a pipe with O_CLOEXEC and call fflush(nullptr) before fork so buffered stdio output is not written twice. In the child I arm alarm(seconds), run the body, and write its string back in a loop that retries EINTR and ends the child with status 3 on a failed write. The child then ends through leaveChild. That probably skips the normal exit-time leak report, so under AddressSanitizer, detected with __has_feature, I call __lsan_do_recoverable_leak_check and use status 99 to signal a leak. The parent reads to EOF, retries EINTR, reaps the child with waitpid (also retrying EINTR), and then appends a line for a signal (marked "(hung)" for SIGALRM), for status 99, or for any other nonzero status.

One edge case: a body that itself exits with 99 would be reported as a leak. Tests should check that plain text comes back unchanged, that an abort is reported as a signal, that an endless loop is reported as hung, that a nonzero exit is reported, and, in sanitizer builds, that a deliberate leak is reported.